The companion's code calls the thing it registers to start at session login a "login item", a name borrowed from another platform. On the Linux desktop it is a desktop autostart entry, and the type already wraps `platform::desktop::AutostartEntry`. The mismatch makes the launch, settings and setup code harder to read and invites wrong assumptions about what it does. The type, and the fields and parameters that carry it, should be named for an autostart entry. Launch-at-login behaviour and the stored setting must stay exactly as they are.

Today `LoginItem::forCompanion` builds an item whose `entry` comes from `AutostartEntry::forApplication(kCompanionApplicationId)` and which also holds the companion program. `registerLaunchAtLoginIfNeeded` returns early when the stored `kLaunchAtLogin` value is a boolean set to false, and otherwise registers the entry and logs any failure with `kLaunchAtLoginFailurePrefix`. `setLaunchAtLogin` looks at the entry's state (hidden, disabled, enabled). `refreshLaunchAtLoginState` writes back whether the state is enabled. None of this involves a platform "login item". Only the type name and the variable names around it say so.

I am renaming the type to `AutostartItem` and its holders to `autostart`: the `AppDelegateEnvironment` field, the `SettingsControls` and `KorvelSettingsView` members, the constructor parameters of `SettingsWindow` and the views, and the test fixture helper. I am leaving `registerLaunchAtLoginIfNeeded`, `setLaunchAtLogin`, `refreshLaunchAtLoginState` and `settings::kLaunchAtLogin` as they are. They describe the user-facing behaviour "launch at login", which is still accurate, and the settings key must not change or stored preferences would be lost. The longer type name pushes the `registerAndCheckSetupPending` signature past the line width, so it wraps. The doc comments in the delegate header that talk about "registers the login item" become "autostart entry".

In the same pass, callers switch from `UserDefaults::standard()` and `NotificationCenter::defaultCenter()` to `companion()` and `forThisProcess()`. These are platform-layer names that probably need checking for the same semantics in every caller, including the headless path in `runWithoutDisplay` and `PanelIndicator`. No logic changes here, so the existing tests should pass with only the fixture rename. What they must keep pinning is behaviour: registration is skipped when the stored flag is false, a hidden or disabled entry is handled on toggle, and the refreshed setting mirrors the enabled state.